The attack result panel has two visible problems. When it appears, the dimming backdrop behind it shows up white or washed out instead of dark, so the field behind the result is not dimmed the way it should be. The backdrop is also too light to keep the text readable over a busy field. The layout feels cramped as well: the outcome line, time line, buttons and key hint sit too close together, and the hint hangs low under the panel. The backdrop should fade in as a dark, noticeably heavier dim, with the contents spaced more evenly inside the panel.

In `appear`, `OXScnAttackPanel` resets the panel's alpha and then calls `backdrop->resetActions()` before starting `fadeTo(kAppearMs, 0.0f, kBackdropAlpha, 1.0f)`. Resetting actions apparently also restores the sprite's colour to its default, which is white. The fade then only changes alpha, so the backdrop fades in as a translucent white sheet instead of black. That fits the report. The first appearance after `buildScene` probably looks fine, because `addBackdrop` presumably sets it up black. Every later appearance after a reset comes out wrong.

The narrowest fix is to set the colour back to black with zero alpha right after `resetActions`, using `setColour(0, 0, 0, 0)`, and leave the fade as it is. The fade starts from alpha 0 anyway, so the explicit zero alpha keeps the first frame consistent. I could change `resetActions` itself to keep the colour, but other callers may depend on that reset, and I don't want to change shared behaviour to fix one overlay. I'll leave a short comment at the call so the extra `setColour` isn't removed later as redundant. It would still be worth checking whether other overlays that call `resetActions` on a backdrop have the same problem.

For the look, `kBackdropAlpha` goes from 0.7 to 0.85. `buildScene` and `appear` both use that constant, so they stay in step. For layout, the panel moves to y 246 and grows vertically from a 0.9 to a 0.95 scale, and everything below the name is respaced. Outcome goes to 284, time to 258, retry to 230, back to 202, and the hint comes up from 160 to 174 so it sits closer to the panel. The name stays at 318. Button order and the `row` registration don't change, so navigation is unaffected.

A test would be visual or state-based. Show the panel, dismiss it, and show it again, then check that after the fade completes the backdrop's colour is black and its alpha is 0.85. The second appearance is the one that matters, since that is where the reset would have left the backdrop white.